Every start checks whether any branch and extension pair with stored calls still lacks its link. It reads across all branches times all extensions, which makes starting slow for a large firm. Only databases an older version wrote can lack these links. The repair should run once per database, and later starts should skip it.

Today AddMissingBranchLinks runs on every start. It probes with a LIMIT 1 query over tblFiliale crossed with tblNst, using NOT EXISTS against tblNst2NstFiliale and EXISTS against tblInput, and opens a transaction only if something is missing. The read alone grows with branches times extensions. Yet in a database this version began, the intake links every call's extension itself. So the check only earns its cost once, on an older database. I need to remember that the repair is done.

I don't want to add an eleventh table to EnsureSchema's list. Instead, the record goes in a separate table beside the ten, which an older version simply ignores. That table is created on first record. The record is written inside the repair's own transaction, so the links and the record are kept together or not at all. MaintenanceDone probably has to treat a missing table as "not done", without failing.

The repair itself can then become a single INSERT…SELECT driven by the distinct pairs in tblInput. A busy database needs its own message saying the links follow at the next start.

Tests should start on an old database with only the ten tables, on both SQLite and PostgreSQL. They should check that the links appear. They should also confirm, via a statement trace on Rdozugriff, that a later start reads nothing but the record.